The user-interface classes in the duetto::ui namespace carry a leading "T" on their names (TDecorativePicture with its TSource, TUrlLabel, THistoryWindow, THighlightDelegate and others), while the rest of the code base names types without such a prefix. The prefix adds nothing the namespace does not already say, and the mix makes the code harder to read. The names should lose the prefix and follow one convention. Nothing a user sees or hears may change: decorative pictures must stay hidden from screen readers, and the web address must still present itself as a link.

In this file, the helpers behind the accessibility and keyboard tweaks use the old prefix. TDecorationAccessible reports a decorative picture to assistive technology as a Graphic in an invisible state. decorationFactory hands that interface out. TCtrlTabFilter lets Ctrl+Tab leave a QPlainTextEdit. TDecorativePicture itself is a QLabel that rebuilds its pixmap from a TSource whenever the device pixel ratio or its height changes. All of these are renamed by dropping the leading T. Type and function names inside the anonymous namespace are local to this file, so only their uses here need to follow.

The subtle part is decorationFactory. It does not match on a type. It compares the class name string against the literal "duetto::ui::TDecorativePicture". That name comes from the Q_OBJECT metaobject, so once the class is renamed the metaobject reports "duetto::ui::DecorativePicture". If the literal stays as it is, the compiler reports nothing, but the factory returns nullptr. The picture then falls back to the default label interface and becomes visible to screen readers again. The literal must change with the class name. The same applies to urlFactory and its "duetto::ui::TUrlLabel" string in the About box code, which would otherwise lose its Link role and press action.

Other changes follow from the header: the class declaration, the TSource alias, now Source, and the source_ member. Callers that construct the picture, such as the About box and probably the banners, need the new name, and a comment that mentions TDuettoApplication has to follow that class's rename. The rename should be purely mechanical, with no change in behaviour. TAboutBox keeps its prefix in this step, so I will not claim the whole namespace is finished. It is also worth a quick search for any stylesheet or test that refers to class names as strings.

A test should pin down the string matching directly. It creates a DecorativePicture, asks QAccessible::queryAccessibleInterface for it, and expects the Graphic role with state().invisible set. It does the same for UrlLabel, expecting the Link role and the press action. Those checks fail if a class name and its factory literal ever drift apart again.